The test harness can exercise 8-bit routines only with every pair of operands, which means 65,536 calls. Routines that take a single 8-bit operand have no quick exhaustive mode. We need a mode that runs each 8-bit value once, so that one-operand routines get full coverage cheaply.

Today the harness takes /DMODE=1 for every pair of 8-bit operands, 2 for integer edge and random values, 3 for float pairs and 4 for single floats. For a routine that reads only one byte, mode 1 wastes almost all of its 256×256 iterations. Mode 2 does not cover every value. I'll add mode 5, which loops a from 0 to 255, stages it through the existing stageInt and run path, and documents itself in the header comment next to the other modes.

For the unused second operand I still set vb rather than leaving it stale. I use a ^ 0x5A, so it varies and differs from va, which should catch a routine that wrongly reads the second operand. The branch declares a only, like mode 1's a, and it goes first in the #if chain. NBYTES presumably needs to be 1 for this mode, and that still needs a check against how stageInt uses it. A test should confirm exactly 256 result records, one per input value.